When a host loads a state into the plug-in, the adapter can tell the host to restart its component while the host is still in the middle of that load. Ardour 7.3 reads the parameter values back under a lock of its own, and its restartComponent takes the same lock, so a restart told then freezes the host for good. A values rescan the plug-in asks for during its own load also turns into needless news for a host that reads the values back anyway. Restarts should be held until the host's load is truly over, and then told.

Today runMainThreadWork takes whatever sits in pendingRestartFlags and hands it straight to componentHandler->restartComponent on the next pass of the UI-thread work. rescanParams decides about values at once: with CLAP_PARAM_RESCAN_VALUES it sets kParamValuesChanged only if !hostHasValues(), and otherwise a text rescan alone sets it. Nothing in the current code knows that a host load may still be under way. So if the plug-in asks for a restart from inside setComponentStateBytes, and the UI-thread work runs before the host has finished reading values back, the restart lands inside the host's locked section. In Ardour 7.3 that is a deadlock.

I need a notion of "a host load may still be open". setComponentStateBytes opens it and records how many process calls have begun by then. It is over once a later process call has begun, since the host's lock keeps process out while it loads. It is also over when a run-loop callback fires (timer, fd, idle), or when setActive is called on the UI thread. So each of the three run-loop callbacks first marks the load over, and inHostLoad also closes it lazily when processCallsBegun has moved past processCallsAtLoad. I use these signals because each one is a call the host would not make while it sits in its load. A timeout would guess. Refusing restarts during loadingState alone would not cover the read-back that follows the load.

The telling moves into its own routine, tellRestarts, which runMainThreadWork calls after deliverEdits. If inHostLoad() says yes, it leaves pendingRestartFlags untouched so nothing is lost. The flags are told on the first pass after the load closes. The values rescan becomes deferred too. rescanParams only records that values were asked for. tellRestarts then adds kParamValuesChanged only if the host still lacks the values at telling time. A host that loaded and read back gets no extra restart. The text-only branch stays as before. The latency bookkeeping, which sets latencyChangeTold before the call because a host may restart the plug-in inside it, moves along unchanged.

Edge cases. A load arriving on a non-UI thread must not disturb the UI thread's loadingState; the state path has to handle that, and loads and saves should take turns. The process-call counter must be bumped at the start of process on the audio thread, which still needs checking. I also need to look at the Ardour-like case where there is no run loop and no processing: the load then stays open until an activation, and I must confirm that setActive on the UI thread really closes it. The restart flags then wait, which is acceptable.

Tests should pin down several things. A restart the plug-in asks for during a host setState is not told before a process call, run-loop callback or UI-thread activation follows, and is told after one. A values rescan after a load the host read back yields no kParamValuesChanged. A rescan outside any load still does when the host lacks the values. The existing latency tests will need revisiting, since oversampling latency now appears to stay fixed.